The stable sort of equivalence classes by precomputed 64-bit heads is written out in full inside `sort_eccs`. That covers the radix sort of keys made from the heads, the tie-breaking by full comparison, and the cache-blocked in-place move of the classes. Other places that sort large vectors by a cheap integer key with an expensive fallback comparison cannot reuse it without copying about seventy lines. I want this sorting available as a general facility, so `sort_eccs` becomes a thin caller. The ECC ordering must stay exactly as it is now, including stability.

Today the heads overload of `sort_eccs` does everything itself. It asserts that there is one head per class and returns early below two elements. Above `UINT32_MAX` elements it falls back to `std::stable_sort`. Otherwise it overwrites the low `bit_width(n - 1)` bits of each head with the element's position and radix-sorts those keys in 8-bit digits from the least significant upward, skipping any digit that every key shares. Runs whose upper bits agree are then `std::stable_sort`ed by the real `ECC` comparison. Finally a `place` array is built, and the classes are moved in two steps: first into blocks of `1 << 12` places, the way American flag sort fills its buckets, and then along the cycles within each block.

None of this depends on `ECC` except the tie-break comparison and the element type. That is why it is worth lifting out. The algorithm is generic, and keeping it welded to one function means the next caller with the same shape of problem either duplicates it or settles for a plain comparison sort. So I will move the body into a templated helper in a core header. I'll call it `stable_sort_by_keys` and put it in `key_sort.h`. It takes the vector, the keys by value, and the comparator used to order elements whose keys agree above the index bits.

An alternative the code itself suggests is to keep the body here and only extract the permutation step, since that part is already self-contained. But the key building, the radix passes and the tie-breaking form a unit. In particular, the trick of packing the index into the low bits only works if the same function owns both the keys and the placement. Splitting them would spread that invariant across two places. Passing the whole thing a comparator is cleaner. `sort_eccs` passes `std::less<>()`, which resolves to the existing `ECC` `operator<` and so gives the same tie-break as before.

The edge cases have to survive the move unchanged. These are the `n < 2` early return, the fallback above `UINT32_MAX` (the `place` array and the radix counts are 32-bit), and the case where `index_bits` swallows enough of the key that the last digit is narrower than 8 bits. Another is a key set where every digit is shared, so no radix pass runs and the data never leaves `keys`. The final block may also be shorter than a full block. The size assertion on `heads` can stay in `sort_eccs`, since it is a contract of this caller. `heads` is already taken by value, so I can `std::move` it into the helper, and the helper reuses it as the key storage just as the body does now.

Locally, `<memory>` is no longer needed, because `make_unique_for_overwrite` moves with the code. `<functional>` is needed for `std::less`, and the new header has to be included. Whether `<array>` and `<bit>` are still used elsewhere in this file needs a look before I drop them. The new header needs its own includes for everything the body uses. The build files probably need nothing if the header is header-only, but I'll check.

A test of the helper should compare its result with `std::stable_sort` under the same ordering, for random keys plus a payload that makes ties visible. It should cover many equal keys so stability is exercised, keys identical in their upper bytes so passes are skipped, and sizes 0, 1, 2, and just above 4096 so more than one block is used. The existing `sort_eccs` tests should keep passing unchanged.